The program always opens straight into its window and ignores its command line. Nothing answers the usual requests for help or a version on a terminal, and a chosen game cannot be picked at launch, so a desktop launcher or script cannot open directly into a particular game.

Two display problems also need fixing. On a 150 % desktop the pixel-art window stays at its unscaled size, which looks tiny beside the rest of the desktop. And the desktop shell does not tie the running window to the program's launcher and icon.

Right now main goes straight to the platform setup: it forces xcb when QT_QPA_PLATFORM is empty and turns off MIT-SHM. It then sets the high-DPI rounding policy to Floor before it builds QApplication and TMainForm. Nothing reads argv apart from handing it to QApplication. I want the command line parsed before any of that, so that a help or version request answers on stdout/stderr without starting Qt at all. The parser returns a TCommandLine, and a separate Answer step returns an exit status. I use a negative status to mean "carry on and start the GUI", which lets main do an early return only when status >= 0. Bad arguments belong to Answer as well: it should print to stderr and return a nonzero status.

Once the form has started, a requested game is picked by clicking the matching ModeBtn. This goes through the same path a user's click takes, instead of adding a second way to set the mode. The click happens only when command.Game >= 0, so -1 means nothing was asked for. It must come after the StartFailed check. The parser has to promise that Game is always within ModeBtn's bounds, because main indexes the array without checking. That range check is what a parser test should pin down, along with the status that each case returns.

On scaling, Floor turns 1.5 into 1, which is what makes the window look too small. Round gives 2, which is closer to the desktop's other text and still a whole number, so every pixel stays sharp. I'll rewrite the comment to say why. setDesktopFileName needs a QDRO_APP_ID definition from the build, and that must match the installed .desktop file. The build files and the desktop entry still need a look.